The compute operations for creating instances, powering them on and attaching disks each carry their own retry loop. Each one sleeps by hand and re-parses the raw response body to decide whether a failure is worth another send. This duplicates logic that should live in one place and makes the retry rules easy to get out of step. I want these operations to use the project's shared retry and wait handling, keeping their behaviour intact. CreateInstance should still resend on InternalError within its configured bound. Power-on and attach should still resend on an exact-case InvalidOperation.Conflict up to their attempt limits. The same log messages should still be written.

Today CreateInstance builds one request and loops. It copies the request for each attempt, so every copy carries the same client token. It uses a CWaitBudget sized by `_GetWaitBoundInSec` and INTERNAL_ERROR_RETRY_MS. On failure it checks three cases in turn. An empty response means no answer. A body that SAliCloudErrorResponse cannot parse means a parse failure. Any code other than InternalError, compared without regard to case, means give up. Otherwise it pauses until the budget runs out. PowerOnInstance and AttachDisk each count attempts up to their MAX_ATTEMPTS constant. Each asks `_IsServiceCode(strResponse, CONFLICT, true)` and calls FXThread::Sleep between attempts.

The core problem is that every call site works out what kind of failure it got by parsing text itself. `_IsServiceCode` exists only to serve that. The error object can now report IsNoAnswer, IsServiceError, HasServiceCode and IsBoundReached, so the parsing and the hand-written sleeps can go. With them go the SAliCloudErrorResponse, FXThread and StorageInternal includes, and the attach file's copy of CONFLICT goes, leaving the one next to its one user.

For CreateInstance I describe the retry as a policy for CRetryExecutor. InternalError is the resend code, with the same pause, the same bound and the setting's name, plus a fnBeforePause that writes the existing debug line. After Run, I keep the three failure outcomes. No answer returns the connection's error, pushed. A non-service error keeps the "Failed to parse error response" message. A service error logs either the bound-reached message, with seconds taken from the report's nWaitedMs divided by 1000, or the generic failure, then returns the pushed error.

For the conflict loops I could hand the executor a resend list too. However, these loops count attempts rather than time, need exact case, and their log lines want the last error together with the raw response. So I add `_SendWhileConflict` on top of WaitUntil with an SWaitBudget. Its bound in seconds is (nMaxAttempts − 1) × nPauseMs / 1000, which is the time the allowed pauses add up to. The 15 and 20 seconds in the messages suggest whole-second pauses, but that division truncates, so this needs a check. The step function returns a real error for anything that is not a conflict, and it marks done on success. When the budget runs out I return the last attempt's error, the conflict itself, rather than a bound error, because callers expect that. The case rule now depends on what HasServiceCode's second argument means, and I need to confirm it gives exact-case matching.

AttachDisk still needs the response after the loop for its parse-failure log, so its send lambda copies each attempt's answer out. It then uses IsServiceError and HasServiceCode(DISK_LIMIT_EXCEEDED) in place of parsing. The header swaps the `_IsServiceCode` declaration for the new helper and includes functional. Whether WaitUntil counts attempts exactly this way at the edges still needs a look, for example whether a bound of zero still allows one send.

Tests should pin down several things. CreateInstance resends on InternalError until the bound, then reports the waited seconds and the setting name. It stops at once on another code, and it stops with the connection's error when nothing answers. Power-on and attach retry a conflict at most MAX_ATTEMPTS times and return the conflict error, not a bound error. A conflict in different letter case is not retried. The disk-limit flag still gets set.